The speed-cap test checks elapsed time against a fixed 1800 ms, which assumes a 2.5 MB frame. The check should follow the actual size of the test frame and should tolerate an initial burst from the limiter. It should still prove that the cap slows the transfer.

ASpeedCapHoldsTheTransferBack submits blob.frame under a 1 MB/s cap. It then requires at least 1800ms to pass, and the comment assumes the frame is 2.5 MB. If the frame size changes, that constant is wrong in one of two ways. It can demand more time than the cap implies, or it can be so loose that it proves nothing. The rate limiter may also let a first burst through before it starts throttling. So the full size-over-rate time is not a safe lower bound either.

My plan is to compute the minimum from blob.frame.size(). At 1 MB/s, a frame of n bytes needs n / 1'000'000 seconds, and I require only 60 % of that: n * 600 / 1'000'000 milliseconds. For 2.5 MB this gives 1500 ms, a little looser than the old 1800 ms. I am also adding the byte count to the failure message so a failure is easy to diagnose. The assertions on speed_cap_active and on target_inflight being 1 stay as they are.